The edit-counting helper used by the editor command tests lives privately inside one test file. Other test files that want to check that a command changed the code through the recorded edit interface cannot reuse it without copying the class. It should be shared across tests so there is only one copy to maintain.

This test file defines `CountingEdits` in its anonymous namespace. It is a `CodeEdits` subclass that forwards `Insert`, `Delete`, `ReplaceByte`, `Replace16` and `ReplaceRange` to a `DirectCodeEdits` over the `ProgramModel` and increments a public `count` on each call. Tests use it to confirm that a command went through the edit interface the undo history records, and not straight into the model. Other command tests probably want the same check. The editor commands are being tidied to read a row's call record through a single `RowCall` helper, and commands such as `SetArgumentsExpanded` edit through `edits_.Replace16`. So I am moving the class into a shared `counting_edits.h` header, next to `page_fixture.h`, and including it here rather than duplicating it.

The header has to keep the same interface, meaning the same constructor from `ProgramModel&`, the same five overrides and the public `count`, so existing uses in this file compile unchanged. It needs the includes for `CodeEdits` and `DirectCodeEdits` itself instead of relying on this file's include order. Because it is no longer in an anonymous namespace, it should probably sit in `lumo::test` and be defined inline to avoid duplicate definitions across test units. Every test here should keep passing with the same counts.